Once a port is chosen or typed in the serial port box, nothing in the box still tells what that port is. The description of each port in the drop-down list is gone after the choice. The box's hover hint should describe the port it will open. This also applies when a listed port's name is typed in by hand. When the port is not in the list, the hint should be empty.

Right now showChosenPortName only deals with the text. If currentIndex is valid and the edit text matches that item's label, it puts the port name stored in itemData into the edit field, with signals blocked. In every other case it returns early. Each item already carries a description under Qt::ToolTipRole, which the tests check for ttyUSB2's "Интерфейс: 02". That description is never moved to the box itself, so after a choice the user has no hint.

I'll turn the early returns into a branch so a tooltip can be set at the end in all cases. When the text is typed, I search for it with findData on the current text. A typed name like ttyUSB3 then maps back to its list entry, and an unknown name gives -1 and clears the tooltip. The name-setting part stays the same. Tests should check that after a choice the box's toolTip equals that item's ToolTipRole data, and that after choosing ttyUSB2 it contains the interface text.